Two problems with the catalog database. First, an update.sql that wraps its statements in its own BEGIN TRANSACTION … COMMIT breaks the replay. The file's COMMIT ends the replay's transaction early, and the replay then aborts and rolls back instead of applying the remaining good lines. Such files should apply every line except the bad ones, with the file's own transaction lines ignored. Second, a database file made by an older version of the program lacks newer tables and columns. Opening it should bring it up to the current schema and keep every row.

Today ReplayUpdateSql opens a transaction when none is open. It then wraps each line in SAVEPOINT kv_line, with a RELEASE on success and a ROLLBACK TO plus RELEASE on failure, and commits at the end. All of that sits inside one outer try. If the file contains COMMIT, that line commits the replay's transaction and takes the savepoint with it. The RELEASE that follows fails and the line counts as failed. The recovery ROLLBACK TO then throws too, because the savepoint no longer exists. That error escapes to the outer catch, which logs it and rolls back. Every line after the COMMIT is lost. A leading BEGIN is no better: SQLite rejects it inside the open transaction, so it is at best a spurious failed line.

The replay should stay one transaction with a savepoint per line, so I want to drop the file's transaction-control lines rather than honour them. A case-insensitive pattern matches a whole line that is only one of these: BEGIN, optionally with DEFERRED, IMMEDIATE or EXCLUSIVE; COMMIT; END; or ROLLBACK. Each may carry a trailing TRANSACTION, surrounding whitespace and an optional semicolon. Because the pattern must reach the end of the line, it does not catch ROLLBACK TO something or SAVEPOINT lines. Those still run like any other line.

A pattern cannot catch everything, for example a line holding "COMMIT; BEGIN" or some statement that ends the transaction indirectly. So I am moving each line's work into a small helper. When the replay owns the transaction, the helper calls BeginTrans before each line. That call does nothing while our own batch is open and begins a fresh one if a previous line ended it. After executing the line, the helper releases the savepoint only if inTransaction() still holds. On failure it logs "SQL Error: ", and only if a transaction is open does it roll back to the savepoint and release it. Errors in that cleanup are swallowed. The loop then just counts lines for which the helper returns false. A failure never aborts the rest of the file.

At the end, when the replay owns the transaction, I commit through CommitTrans instead of a raw COMMIT. That keeps it in step with the batch bracket, which now tracks which thread owns a batch. If the commit throws, I log it, roll back, and make sure the returned count is at least one. Otherwise a lost commit would report success. I include the algorithm header for std::max. The header comment for ReplayUpdateSql also needs a line saying the file's own BEGIN and COMMIT lines are left out.

For the schema, OpenMainDB calls UpgradeSchema with SchemaSteps() after the pragmas, inside the existing try. An upgrade failure then deletes the half-opened handle and rethrows DatabaseError like any other open failure. The declaration's comment should mention the upgrade. Whether the steps themselves keep every row is up to the schema upgrade code, which still needs a look.

Tests should pin several cases. The first is an update.sql with BEGIN TRANSACTION at the top, COMMIT at the bottom and one bad line in the middle. It should apply every good line, return exactly one failure, log one "SQL Error: ", delete the file and leave no transaction open. Lowercase and semicolon variants such as "begin;" and "END TRANSACTION" should be skipped too. A further test should open a file with an older layout and check that the new columns are present and the old rows remain.